The helper that stops a sync cycle after the service has received a given number of data requests is written out twice, once in each of two test files. The copies have to be kept in step by hand. Both suites should share one definition from the common test-support header.

The reference-cycle tests and the requests-in-flight tests each declare a local StopAfterRequests, derived from CycleStop. In both, Requested() returns true once SyncFixture::DataRequests().size() reaches the count it was built with (>= n). The two copies are the same, so any change to the stop rule has to be made twice. I move the struct into the shared support header in namespace quorvel::test_support, next to SyncFixture. I could instead add a small shared header just for it. I don't, because it depends on SyncFixture and only exists to drive that fixture.

The header now needs integration/cycle_stop.h for the base class and <cstddef> for std::size_t. It can no longer rely on whatever each test file happened to include. The struct keeps a const reference to the fixture, so the fixture has to outlive the stop object, as it already does in both tests. Each test file drops its local copy and adds using test_support::StopAfterRequests. Behaviour should not change, so the existing stop tests must still pass unchanged.